The rotation-blit test files each declare their own local struct that pairs a case name with a Geometry. They also each carry their own helpers, such as the alpha-bitmap type fallback and the list of sampling flags. The copies are identical in shape, so they are noise and can drift apart. Case tables and helpers should come from the shared test header so that every test file uses the same definitions.

In the VrelRotSetup test RefusesWhatHasNothingToDrawOrDoesNotFit, I declare a local struct Case holding pcName and a Geometry, and then fill an akCases table with it. The properties test declares an equivalent Refusal struct. That file also defines its own AlphaType helper, which falls back to BM_ALPHA8 when an instance has no alpha bitmap, and its own kaFlags array. OnePixel in the shared header repeats the same fallback inline. I am moving the pair type into the shared header as NamedGeometry, with the same two fields in the same order. That lets the existing brace-initialised tables compile unchanged.

In this file the only work is to drop the local struct and to change both the array type and the loop variable to NamedGeometry. The case entries, the flag loop and the assertions stay as they are. Keeping aggregate initialisation is not required, because a constructor would also accept the nested braces. No new test is needed. The existing cases still have to run with the same names, so failure messages read the same.